Programs started by the tool, such as tesseract, pdftoppm or a shell, inherit the whole environment, including the encryption key held in CORVALEN_ENCRYPTION_KEY or DROVEL_ENCRYPTION_KEY. A child's starting environment can be read by other processes of the same user in /proc, so the key ends up there. No child should ever receive either variable, whether it is run and waited on or started in the background. Every other variable must still reach it, including ones whose names merely begin with those names, and any variables the caller asks to add.

Right now RunProgram and StartProgram probably build the child's environment from the parent's environ, plus any entries passed in RunOptions::env. Nothing removes the key variables, so whatever execve hands the child includes the key. That environment block is fixed at exec time and stays readable in /proc/<pid>/environ for as long as the child lives. The parent probably still needs the key itself, so clearing it from the parent at startup is not a choice. The filtering belongs where the child's environment is put together, and it has to happen on both launch paths.

The match must be on the exact names CORVALEN_ENCRYPTION_KEY and DROVEL_ENCRYPTION_KEY. A prefix match would also drop a variable like CORVALEN_ENCRYPTION_KEY_NOTE, and that variable has to survive. Entries the caller adds through RunOptions::env must still go through. Children that other tools start, such as the OCR reader launched via TESSERACT_CMD, go through the same launcher, so one fix should cover them. The OCR test that dumps the fake tesseract's environ confirms this from the outside.

The test sets both key variables and the look-alike, then runs sh with tr so that /proc/self/environ is printed one variable per line. It checks three things: the key value never appears, no "ENCRYPTION_KEY=" line appears, and both the NOTE variable and the explicit CORVALEN_TEST_VALUE=abc are present. StartProgram does not wait, so that child writes its output to a .tmp file and moves it into place. The test polls up to 6000 times at 10ms and never reads a half-written file. At the end it unsets all three variables so later tests in the same process do not pick them up.